The band designer cannot preview a design that has not been saved yet. Preview only shows the stored design or a built-in layout for a report type. Users should be able to see their in-progress band design rendered over the report's actual rows before they save it, so they can check edits without committing them.

Today showReportPreview takes a TNvrReportDesigner and a type ordinal. It checks the connection, reads the rows and loads the GridDesign. It then calls makeReportPagePreview, which builds the ReportDocument itself through reportDocumentOf with the logo path. The document source is baked into the entry point, so the band designer has no way to pass its edited, unsaved document. My plan is to split the work. An internal makeDocumentPreview takes a ReportDocument that has already been built. An internal showPreviewOf does the row fetching and window setup, and takes a callable that produces the document from the grid. It has to be a callable because the type-based path needs the grid. The public type overloads become thin wrappers around these. The new public overload takes a ReportDocument by value, and the header now includes BandDocument.h so the type can appear there.

Taking the document by value lets the caller keep its own model untouched. That relies on a copied ReportDocument being independent when it is changed through findObject and findBand, so I'll pin that down with a copy test. I also want a test that opens the designer's preview on a modified builtInLayout. It should show the design as it stands over the report's rows, not the stored design.